The hidden-files table screen builds a full row of formatted text for every entry each time a scan lands or the filter changes. With many entries this costs a lot up front, though only the visible rows get drawn. Setting and drawing the table should cost about the same however many rows it holds.

Right now TableScreen::applyFilter walks every entry, and for each one that passes it builds a widgets::Row with rowOf, then hands the whole vector to Table::SetRows. The table keeps that vector in rows_ and exposes it through Rows(). The trouble is that all of that formatting happens for rows that never come into sight. I'm going to let the table take a row count plus a callback that builds a row on request. View then calls the callback only for the rows between offset_ and offset_ + body_height_. Cursor clamping and keepCursorInSight still work off the count. The count has to be capped at the int maximum, because the cursor is an int. The existing SetRows(vector) overload stays and simply wraps a shared vector.

To support this, the screen's filtered_ becomes a shared_ptr. The row callback captures that pointer along with entries_, so it stays valid even after a later filter swaps filtered_ out. With Rows() gone, the screen test that checks row count after a scan error now calls RowCount(). It should still show 3 rows kept, and Enter should still open details.